Two problems with the in-game heads-up display. When the turn-card panel slides out of view it still catches mouse presses, so clicks meant for the map or the bottom bar over that spot do nothing. The panel should stop taking input once it is out of sight and work normally when it slides back in. Also, the HUD's hover hints (such as the one on the "regim" control) draw at a fixed bubble size that ignores the text, and can sit on top of the very panel the player is pointing at. Hints should fit their text and stay clear of that panel.

Right now `HideTurnInfo` only starts a Y slide on "turn_info" and clears `flTurnCardsShowing`. When the animation ends, `OnEvent` calls `StoreTurnCardRects` and nothing else. So the panel is parked off its resting place but stays visible, and the layout still hit-tests its box. Whatever part of that box overlaps the map or the bottom bar swallows presses. The fix belongs where the slide finishes. I want one handler, `OnTurnInfoSlid`, that still stores the card rects and then hides the panel when it has slid out.

I could hide the panel inside `HideTurnInfo`, but then the slide-out animation would never be seen. Hiding at animation end keeps the motion. I only hide when `flTurnCardsShowing` is false and `layout->HasAnimation(panel)` reports nothing queued. The second check matters if a slide-in is requested while the old slide-out's end event is still arriving. In that case the flag is already true, or a new animation is pending, and hiding would blank a panel that is on its way in. The other half is `ShowTurnInfo`. It must make the panel visible again before sliding it in, so it throws `REQUEST_VISIBLE` for "turn_info" first. `Load` goes through `ShowTurnCards` when the saved flag is set. That probably reaches `ShowTurnInfo` as well, but I should confirm a restored game does not come up with a hidden panel.

For the hints, `Init` currently builds a plain `engLayoutHint` with a zero size argument. I'll subclass it as `hud::Tooltip` and override `Show`. The base `Show` lays out the text. After that I read the text object's measured size, round it up, add `kTipPadX` and `kTipPadY` on each side, and resize the text object and bubble to match. If the size changed, I call the base `Show` again so placement uses the real size. `FitToText` returns false when the wanted size already equals the current one. That keeps later shows at one layout pass and stops any back-and-forth. If the text object is not an `engLayoutText`, or there is no bubble, the tip stays as it is.

Then `KeepOffOwnPanel` takes the hovered object's parent as its panel. If the parent is the layout itself, there is no panel to avoid, so I skip it. If the bubble's bounds overlap the parent's, I move the bubble to the parent's right with a `kTipGap`. If that runs off the screen width, I move it to the left instead. Vertically I centre it on the hovered object, clamped so the whole bubble stays on screen, and then call `Update(0.0f)` so the new centre takes effect right away. Overlap is a strict axis-aligned test on x, y, w, h bounds, so bubbles that only touch an edge stay put. The right-then-left fallback does not check the left edge. A very wide panel could still push the tip partly off-screen, which is acceptable for HUD-sized panels.

Besides this file, the header needs the `Tooltip` class and the `OnTurnInfoSlid` declaration. `Init` has to construct `hud::Tooltip(layout)`, and the anim-end branch for "turn_info" has to call the new handler. I need `<algorithm>` for `std::clamp`, `Input.h` for the screen size, and `TextWidget.h` for the text type.

Tests should pin these down. After `HideTurnInfo` and its animation end, "turn_info" is not visible and a click at its old spot reaches what lies beneath. After `ShowTurnInfo`, the panel is visible again. Hiding and then showing quickly leaves it visible. A hint's bubble matches its text plus padding, and for a control inside a panel the bubble does not overlap that panel and stays within the screen.